Two test fixtures each carry their own copy of a helper that opens a diagram element's property dialog by double-clicking it on the active page, the way a user does. One copy is generic over the dialog type and the other returns the base dialog. The duplication invites drift, and new tests would have to copy it again. One shared way to do this is wanted, available to every test program.

Right now the class-dialog fixture has a templated OpenByDoubleClick that casts the shown dialog to the requested type. The SmallScreen fixture has a non-template version that returns CDiagramPropertyDlg::GetShownDialog() directly. The bodies are otherwise the same. Each looks the entity up by title with FindEntityByTitle, takes the centre of its GetRect(), and sends qv_test::mouse_double_click to the editor viewport. I'll move one version into the common test-program class that already provides View(), Editor() and Page(). I'll make it a template whose dialog type defaults to CDiagramPropertyDlg. That way the SmallScreen callers keep their argument-free calls and the class-dialog tests keep naming a specific dialog. The dynamic_cast against the base type is effectively a pass-through, so both behaviours survive in one helper.

The shared header then needs the diagram_property_dlg, uml_entity, uml_entity_container and widget_events includes. Two cases return null: there is no element with that title, or the shown dialog is of another kind. The comment should say so. SmallScreen collapses to an empty class. The existing tests in both fixtures act as the regression check. They should still open dialogs and get null for a missing title, and I should check that they still compile with any explicit template arguments they pass.